End-to-end tests of the launcher can only press the right mouse button in a window's page, to open a context menu. They cannot click with the left button or press a key the way a user does, so anything that reacts only to real input has to be faked with scripts, and WebKit and the launcher then see script events, not user ones. Tests need to be able to click and press keys ("Return", "Escape", letters, and so on) in a named window, delivered through GTK as the desktop would deliver them, while still being able to open context menus.

Right now the test-only commands include `e2e_right_press`, which finds the window by title, checks that its child is a WebKit web view, and builds a single GDK_BUTTON_PRESS for GDK_BUTTON_SECONDARY with window, time, local and root coordinates and the seat's pointer. It passes that to `gtk_main_do_event`. No release is sent, because the context menu that opens takes the release. That works for menus, but a left click needs a press followed by a release, and there is no way at all to send key events.

I'll generalise the button path instead of adding a second near-copy. `press_button` takes the button number and a flag that says whether to send the release. It loops over press and release and fills both events the same way. On the release I set `state` to the mask of the button being let go (GDK_BUTTON1_MASK shifted by button minus one), as a real release reports the button held. Root coordinates and the pointer device are computed once. The lookup of the web view moves into `webview_titled`, so it can be shared and the button function stays short.

For keys, I want `press_key` to target the toplevel window and not the web view, since GTK sends key events to the focus widget of the toplevel. The test names the key, and I resolve it with `gdk_keyval_from_name`. An unknown name gives GDK_KEY_VoidSymbol, and then I return false. The same happens when no window matches the title. Some handlers look at the hardware keycode, so I take the first entry that `gdk_keymap_get_entries_for_keyval` returns for the display's keymap, fall back to 0 if it finds none, and always free the array. I set `is_modifier` when the lowercased keyval falls between Shift_L and Hyper_R. I attach the seat's keyboard as the device, then send a press and a release.

On the protocol side I replace `e2e_right_press` with `e2e_press_button`. It reads title, x, y and a "button" string. "right" sends the secondary button without a release, so the menu behaviour stays as before, and any other value sends a primary click with a release. Coordinates that are missing or not numbers still default to 0.0, as before. `e2e_press_key` takes "title" and "key". The header comment has to describe the broader input commands. Any test helpers that call `e2e_right_press` probably need to switch to the new name with button "right". The socket path that tests use reaches the same dispatcher, so it should pick this up as well, though that still needs a look.

A few edge cases. Pointer coordinates are cast to int when converted to root coordinates, which is fine for tests. The release state mask assumes buttons 1 to 5, which covers primary and secondary. If the keymap has no entry for a keyval, keycode 0 may confuse input methods, but keyval-driven handlers will still work. I return false only when the window or key can't be resolved, and true otherwise, even if no widget handled the event.

Tests should check that a left click on a page element triggers its click handler as trusted input. They should also check that a right press still opens the context menu, that its items can still be picked through `e2e_context_menu`, that "Return" and "Escape" reach the focused element or dialog, and that an unknown key name or window title replies false.